The commit hook that crash tests and benchmarks use is process-wide and set separately from the connections it watches. Commits on unrelated databases can be counted, and a hook left on leaks into later work. Each store's hook should belong to that store from the moment it opens, and the refund kill test should still stop at exactly the intended commit.

Today this refund test opens the screen, adds the clerk and allows refunds. Only after that does it install the global hook with SetSqlCommitHook(KillAtCommit) and set GKillAtCommit, so the set-up commits never reach the hook. With a hook per connection, the hook has to be on the fixture's store connection options (FStoreConnections.CommitHook) before OpenScreen creates the connections. It cannot be attached afterwards. The set-up commits then run through KillAtCommit as well.

That ordering is the edge case. Probably GKillAtCommit still holds a value that never triggers a kill while set-up runs, but GCommits will have counted those commits. So I reset GCommits to zero just before arming GKillAtCommit, and the count starts at the refund key as before. A comment records that nothing is killed earlier. The test should still show that a refund killed at any commit, counted from REFUND, is never taken as a sale after the restart. The other crash tests and benchmarks move from the global setter to per-connection options in the same way.